The shared builder is a function-local static, so it is destroyed during process teardown while screens that keep references to it may still be alive. It should instead live until the process ends. Resetting it for tests must keep earlier references valid, and the reset's documentation should describe what actually happens.

Today `OrvIdBuilder::shared()` returns a function-local static, which the runtime destroys at exit in an order I don't control. Screens, which also live until the process ends, probably still hold references to it and can touch a dead object during shutdown. I'll allocate the builder on the heap once and never delete it. That means I lose the thread-safe static initialisation I had for free, so I'm guarding the pointer with a namespace-level mutex. Relying on a destruction-order trick with another static would be more fragile.

`resetForTesting()` already assigns a fresh builder in place. It now takes the same lock and only does this if an instance exists, instead of calling `shared()` and creating one. If nothing has been created yet, the next `shared()` builds a new one anyway. The header comment wrongly said the next `shared()` creates the builder. In fact the constructor runs at reset time, so the factory installed at that moment is used, and I'll correct the comment. The lock does not protect callers who are using the builder while a reset runs; that stays the tests' responsibility. A test should check that a reference taken before `resetForTesting()` still works afterwards and sees a fresh builder with the current factory. It should also check that a reset before any `shared()` call is harmless.